On X11, the held-key filter drops any press that arrives with the same time as the preceding release of that key. An input tool such as an on-screen keyboard or switch access, sending two quick presses through XTest, produces exactly that pattern. The second press is lost, so the user's deliberate double press registers once. A held key should still act once, but two quick presses should act twice.

Today `HeldKeys` remembers only the last release as a key and a time in `lastRelease_`. On X11 it treats a press carrying the same key and time as a repeat and swallows it, even when Qt has not marked it as one. The trouble is that an XTest-driven tool sends release and press pairs that look identical to autorepeat, so the filter cannot tell a repeat from a real second press. Keeping the single-release check and merely trusting Qt's repeat flag would not help, because the comment already says Qt does not always mark these pairs. What separates the two cases is how long the key has been down: the window system starts repeating only after its repeat delay. So I also track when the hold began, in `holdStart_` holding the last press that was not a repeat. On X11, a matching pair counts as a repeat only once `repeatDelayMs` has passed since that press.

I pick 50 ms for that threshold. It is below any desktop's repeat delay and above the gap an input tool leaves between presses. I rename `Release` to `KeyTime` because it now serves both fields. The eventFilter body, in the implementation file, has to change as well. Where Qt marks repeats itself (Wayland, Windows), a marked press stays a repeat. An early X11 pair must be passed on unmarked, so the widget sees the extra release and press as a full click of its own. The start of a hold should reset on each real press, and a different key should never match. Tests should pin down four cases: a same-time pair right after the press is delivered as two presses, one past the delay is dropped, a marked repeat is dropped, and a button clicks twice for two quick XTest presses but once for a hold.